During a build, the document batch asks the filesystem about the same file over and over: its size, whether it exists, whether it is read-only. It should ask once per file and keep the answer until the batch itself writes that file. After that write it should ask again. A test should pin this down.

Today CDocBatch::FileSize goes straight to ::FileSize, and WriteNew calls IsReadOnly and CanReplaceFile on the live file every time, and IsDirectory when they refuse. A large build therefore repeats stat calls for the same paths. I want a cache of facts for each path, holding the status and the read-only flag. Status and IsReadOnly on the batch fill it lazily. A lookup first waits for any write still in progress on that path, so it never records a file halfway through being written. Every place where the batch writes a path must drop its entry: Write, Settle, the big entry in Flush, WriteNew, and SaveDocument. I won't re-check the cache against timestamps. A change made by someone else in the meantime is still caught by the stamp checks at write time.

The test writes "one" and checks that the size is 3 and the file is not read-only. It then rewrites the file longer and chmods it to 0444, and the batch must still report 3 and not read-only. It restores the mode, calls WriteNew with five bytes and Release, and the size must now be 5. After Flush, a missing file must report that it does not exist.